The port code still reaches for the machine's own power-status and WMI sources on its own. PortSources and PortMonitorBackends fill themselves with default sources, and there are no-argument forms of take_port_snapshot and port_capabilities that quietly read this machine. The program should instead take its port sources and notifications from the platform it was started on, just as the detector and accelerometer already do. Nothing in the port layer should pick a machine behind the caller's back. The Linux tests and benchmarks that read this machine's /sys have to keep working and must say plainly which platform they read.

Right now PortSources default-constructs its power and wmi members from default_power_status() and default_wmi_client(). PortMonitorBackends defaults take_snapshot to the no-argument take_port_snapshot() and notifications to default_port_notifications(). The start-up overload of start_port_monitor passes a bare PortMonitorBackends{}, so which machine gets read is decided inside the port code. That conflicts with the Platform object, which already carries power_status, wmi and port_notifications factories, and with DetectorBackends::from_platform.

I plan to strip the defaults so that a null source simply reads as Unknown. PortSources gets a static from_platform that calls the platform's factories, and PortMonitorBackends gets one too. Its snapshot lambda captures the two factories by value and builds new sources on every call, because a snapshot keeps nothing between readings. The clock stays steady_clock(). The start-up start_port_monitor takes the backends as a parameter and no longer builds them itself. I'm not keeping the no-argument overloads with a default platform. That would still leave a hidden machine choice in a header that should stay platform-neutral, so the callers have to state the platform.

On the Linux-only test file, every call that relied on a default now passes linux_platform() explicitly. I'll add a small this_machine() helper returning PortSources::from_platform(linux_platform()) and use it for the snapshot test, the port_capabilities check and the uevent monitor test's snapshot lambda. The window-mode start-up test passes PortMonitorBackends::from_platform(linux_platform()). Beyond this file, the snapshot benchmark should build its platform once, outside the timed loop, and still create new sources on each iteration. MachineSources needs its own from_platform. probe_accelerometer now returns false when no accelerometer source is present, and read_ports falls back to empty PortSources. Other callers of the removed overloads probably exist elsewhere and still need a look, including the main start-up path.

One edge case is that a default-constructed PortMonitorBackends now has an empty take_snapshot and a null notifications pointer. Since start_port_monitor dereferences notifications at once, I'll document both as required. The tests should confirm that a snapshot from the Linux platform still reports charging as not Unknown when power_supply can be listed. They should also show that a plugged-in eth0 reads Connected with five capabilities, that a real uevent wakes the monitor, and that a monitor built from the platform's backends has a stop event and stops cleanly, including when stop() is called twice.